Loading the German hyphenation patterns takes seconds, and longer under the sanitizers. The app therefore preloads them on a timer after start-up, and the fuzzer has to load them up front. Syllables asked for early can still stall. I want the patterns ready in a few hundredths of a second, so syllables never wait on them. Every word must still break exactly as libhyphen breaks it, including old-spelling breaks that change letters. Pattern files that are missing, unreadable, absurdly large, in an unknown character set or without any pattern must still be reported as unusable.

Today `Silbentrenner::bereit` hands the file name to `hnj_hyphen_load` and keeps the resulting `HyphenDict`. It takes the character set from `dict->cset` and accepts the dictionary only if that set is supported and `num_states > 1`. The header says plainly that reading the German patterns takes seconds. All the slowness is in libhyphen building its state machine while loading, not in breaking words. So the fix belongs in how the patterns are read, not in when they are preloaded.

I'll read the file myself with `readWholeFile`, capped at a size no real pattern file comes near. The German file is about a megabyte, so a limit many times larger rejects garbage without refusing anything genuine. A reader of our own then parses the bytes. It reports the character set, a state for the file, and a way to break a word into the same odd/even digit array libhyphen produces. `wortGrenzen` keeps its existing interpretation of that array unchanged.

The one thing I don't want to reimplement is breaks that change letters, such as "Schiff-fahrt". Only libhyphen applies those, through `hnj_hyphen_hyphenate3` and its `ersatz` output. So when the reader says the file has such breaks, I still call `hnj_hyphen_load` and use the dictionary exactly as before. Otherwise `dict` stays null and the reader does the breaking. A `Muster` is then usable if the reader marks it ready or if libhyphen loaded it. Because `Muster` owns a raw `HyphenDict*` and frees it in the destructor, I'll delete copying, now that it also holds a value member someone might be tempted to copy.

Two details come from mixing the two paths. First, libhyphen scans the word as a C string for hyphens and apostrophes. The encoded bytes must therefore be null-terminated at `laenge`, which the array has room for. Second, indexing differs for UTF-8. libhyphen's break array for a UTF-8 dictionary is indexed by character, while our reader indexes by byte. So the index into `trennstellen` becomes `k - 1` when `dict && dict->utf8`, and `letztesByte[k - 1]` otherwise. The `ersatz` check only matters on the libhyphen path, where `ersatz` can be non-null.

Edge cases for the reader are the ones the unusable-pattern test already lists: a missing file, an empty file, and an unknown character set. I'll add a file holding only a character set and a comment. The old `num_states > 1` check caught that case, and the reader has to keep rejecting it rather than return a trenner that never breaks anything. Files over the cap fail at `readWholeFile` and never reach parsing.

Elsewhere, the header comments should now say the patterns take hundredths of a second, and name the source as Debian's hyphen-de read by our own reader. The fuzzer no longer needs the sanitizer excuse, and it should `require` that `bereit()` succeeds. The UI's delayed preload timer is probably obsolete and can go. What a test must pin down is equivalence. The benchmark will run every wngerman word through both our reader and libhyphen's own reading of the same file, print each word that differs, and report the count as a figure; that count should be zero. It will also report the load time relative to hyphenating the whole list, to show the patterns are ready long before any dictionary run finishes.